The store code and its tests are laid out inconsistently. Some calls are wrapped by hand and break in odd places, some lines run well past the width the rest of the code keeps to, and `#include` lines are out of order. This makes reviews noisy and diffs harder to read. Bring these files into one consistent formatting style without changing any behaviour, SQL text or bound values.

In CustomerStore the `kColumns` constant wraps its string literal on a second line, while a wrapped assignment would keep the literal whole. `accountsWithPin` is one line that runs past the column limit. `accountsNamed` hangs the `run(...)` argument off `collect(*this, ` so its continuation lines no longer line up with anything. The other changed files have the same kinds of problems. CafeStore leaves trailing spaces after `*this,` and puts one-line `case` bodies in a switch. KinBook lists includes out of alphabetical order. The tests hand-align their `<<` chains. The cause is that no one style is applied across the code. I will format the whole set the same mechanical way, with a fixed column limit, arguments aligned after the opening parenthesis, and sorted includes, rather than tidying one spot by eye and leaving the others drifting.

The hard rule is that nothing semantic moves. Every query string must keep exactly the same text, including the adjacent-literal joins such as `" ORDER BY aa"`. The `.arg(...)` arguments and the bound value lists like `{pin}` and `{fold(name), fold(lastname)}` must stay the same. Reordering KinBook's includes is probably harmless, but I still need to check that no header depends on include order. No new test is needed. The existing store and transaction tests should pass unchanged, and that is the evidence that only whitespace and line breaks differ.